When a rate file fails partway through reading, it is unclear what the board is left with. A partial read could leave half-filled rows behind, and the record count is not clearly bounded by the table size. A failed read should leave nothing behind, and the count should never exceed the table's rows.

Today the header owns the sizing constants (RATE_BUFFER_SIZE, RATE_RECORD_SIZE, RATE_FIELD_SIZE, MAX_RATE_ROWS). ReadRateFile clears the buffer and promises only "0 when the file is missing or unreadable". That wording leaves open what happens when the file opens but a read fails midway. It also leaves open whether a long file can report more records than the table holds. I want the contract to be all-or-nothing. A missing file, an open failure or a mid-read failure should all give 0 records and a buffer of zero bytes, and the count should be capped at MAX_RATE_ROWS.

I am moving the layout constants and the line format into a separate data/RateParser.h and including it here. That way the parsing can be exercised on its own, apart from file I/O, and the layout is defined in one place instead of two. Callers that used the constants through this header probably still compile through the include, but that needs a check. Tests should cover a file longer than 100 records, a read error after some rows are already copied (the buffer must be zeroed again), and a missing file.